The editor settings dialog reads and writes the editor keys in auction.ini by itself, repeating section and key handling that the editor aid also does. Its failure message is labelled with the bare widget name "OKButton". The editor choice should be read and stored in one shared place, with the same write order and failure behaviour. The dialog's error report should use the project's shared message tag, like other dialogs.

Today the dialog's constructor builds a profile::Profiles and reads aids::kEditorKey, treating "0" as notepad (option 0) and anything else as option 1. It then reads aids::kMyEditorKey for the path text. onOk writes the path first and then the option as QString::number(m_option). A comment there explains the order: a path with a character that has no CP932 form fails before either key changes. On failure it reports the error under QStringLiteral("OKButton"). The editor aid probably reads these same keys when it starts an editor, so the meaning of the keys and the write order live in two places.

I am moving the read and the store into the editor aid as a small choice value (own program or not, plus program path). The dialog keeps only the mapping between that value and its radio index. The store keeps the path-first order and the note about it, and writes "1" or "0" explicitly. That matches what QString::number gave for an index of 0 or 1. The read keeps the comparison with "0", now written `!= "0"`, and the same default arguments, so existing files behave as before. The catch reports under core::tag::EditorSettings instead of a widget name, matching how the other dialogs are moving to shared tags. A test should pin three things. A stored "0" reads back as notepad and anything else as own program. The path round-trips. An unstorable path leaves both keys unchanged.